Several test and benchmark files each carry a private copy of the same two helpers. One makes reproducible, incompressible pseudo-random bytes from a seed; the other base64-encodes data in CRLF-ended lines of 76 characters. The mail-reading tests against Dovecot have their own pair, a benchmark and a memory test have near-identical ones, and a MIME test has a slightly different base64 wrapper. The copies already differ in small ways and will drift further. I want one shared definition that all of them use. Messages built with a given seed should keep the same bytes, so test sizes and limits still hold.

Right now the Dovecot mail-read test file has an anonymous-namespace `noise(n, seed)`. It runs an xorshift generator (shifts of 13, 17, 5) on a `std::uint32_t` seed and keeps the low byte of each state. Next to it sits `base64_lines(data)`, which calls `g_base64_encode`, cuts the text into 76-character pieces with `substr`, and puts CRLF after each piece, the last short one included. These helpers feed the save test, the byte-for-byte attachment travel test and the `shapes()` builders, where they make everything from a 600-byte PNG tail up to 5,000,000-byte images.

The same generator and line splitter also live in a benchmark header (`benchroot::noise` with a fixed start state, and a `string_view` `base64_lines`), in a memory test (which mixes its seed as `seed * 2654435761u + 1` before running the same loop), and in a MIME test (`base64`, which adds CRLF only after every 76th character). Each is a fresh copy of code that should behave the same everywhere. When one copy gets a tweak, the others don't. That is the whole problem: nothing is broken, but there are four sources of truth.

My plan is a single `test_bytes.h` with `test_bytes::noise(n, seed)` and `test_bytes::base64_lines(data)`. The seed is used directly as the generator state, just like this file's version. Callers that mixed their seed first now do that mixing at the call site, so their byte streams stay the same. The benchmark can re-export the shared names with `using`, so its code keeps reading the same. I chose this instead of lifting one file's helpers into another, because the benchmark and the mail tests are separate targets and shouldn't depend on each other's internals.

For this file, the local namespace block goes away and each call site names `test_bytes::` explicitly. Every seed stays as it is (7, 11, 3, 5, 6, 8, 17, 18, 9–16), so every generated message should hold exactly the bytes it held before. That matters less for content than for size. The limits shape relies on exact lengths, 4999999 against 5000000 and 2999999 against 3000000, sitting on either side of the preview and inline thresholds, and those lengths are the `n` arguments, which do not change. Several calls get longer and have to be rewrapped, including the `logo` and `unused` builders and the `small` and `large` images. The "listed with a preview" comment has to stay on the `true` argument.

One edge case needs a look. The MIME test's old wrapper left off the CRLF after a final partial line, and the caller added its own "\r\n". Moving it to the shared helper, which always ends with CRLF, can leave one blank line before the boundary. That should still parse as the same part, but I'll check that test's expectations. A zero seed would make xorshift produce all zero bytes forever, but none of these callers pass zero, and the memory test's `+ 1` mixing avoids it. A `string_view` parameter takes the `std::string` arguments used here without any trouble.

I'm not adding any new tests, since behaviour should not change. The existing ones are the check. `SavingWritesOnlyTheChosenPartByteForByte` and `AttachmentsTravelByteForByte` compare decoded output to the generated input, so a change in the generator or in the line splitting would show up there. The shapes tests pin down the size thresholds. If these, the benchmark and the MIME test all still pass with unchanged expectations, the shared helpers are a true replacement.